When a settings file holds a value that cannot be applied, the reader gives way to the defaults and writes the default file over the user's own. The user's settings are then lost for good, with no message and nothing to go back to. Whenever a file is given up this way, the user's bytes should be kept beside it, unchanged and replacing any older kept copy. A missing file should leave the last kept copy alone. The reader and writer should also take only the setting controls they work on, not a whole form.

Right now IniFileRead takes the window's Form, the services, the path, an optional PositionVisible and an optional file interface. When a line cannot be applied, it makes the default file and writes it over the same path through that interface. The default file is made from the keyboard's drive. ValueThatCannotApplyGivesWayToTheDefaults already checks that the file ends up as kDefaultBytesC, that the window shows kDefaults, and that no message box appears. The silence is fine, but the user's bytes are gone after that write. The fix is to keep them at path + L".bak" before the default file goes down.

The copy has to go through the same file interface the reader was given. ReadsAndReplacesOnlyThroughTheFilesItIsGiven ends by asserting the temp directory is still empty. The fuzz harness uses memory files and will check files.files[path + L".bak"] against the raw input. So the kept copy must live in MemoryFiles, not on disk. That interface probably needs a way to put the old contents under the new name, replacing an older copy. The file_io tests point toward a rename that replaces, alongside a create that refuses a taken name. I still need to check how MemoryFiles should mirror that. A rename fits better than reading the bytes and writing them again. It keeps the copy byte for byte, and the default file then lands on a path that is free.

There are two edge cases to get right. First, a missing file has nothing to keep. The default file is written, and the .bak left by an earlier failure must survive untouched. I can test that by deleting the ini after the case loop and reading again. The copy from the last case should still be there. Second, DefaultsThatCannotApplyStopAfterTwoMoreReadingsAndKeepInitia… already counts two KeyboardSubtype calls: the default file is made twice, then the reader gives up with one message box. If the copy were taken at every give-way, the second round would push the failed default file into .bak and the user's file would be lost after all. So only the first give-way in a read, the one that replaces the user's own bytes, may take the copy. The test should assert that .bak equals CustomFile("Clip      :", "9").

Separately, the reader and writer should depend only on the controls they actually touch. Up to now they get the whole Form. They should take the set of setting controls instead. The tests will get that set from a helper in support/setting_controls.h, called as test::SettingControlsOf(window). The fuzz harness needs the same: Fresh() is called on its own line, and a Controls() accessor is used for the calls. Assertions still read window.form().Top() after a read, so the set probably still reaches the form's position. I'll confirm that once the type exists.

Every IniFileRead and IniFileWrite call in this test file changes to that helper. That covers the fixture's Read, the defaults test, the locale test, the writer round trip, the failed-write test and the unwritable-recovery test. Their expectations stay as they are. This is only a switch of argument, apart from the new .bak checks.

In the fuzz harness, `stored` is a reference into files.files. It should give way to a clear of the map plus fresh lookups. Otherwise a .bak from one input would leak into the next, and the byte-for-byte check would stop meaning anything. The tests should pin four things: the kept copy equals the user's exact bytes over an older copy, a missing file leaves it alone, a doubly failing default never overwrites it, and nothing touches the disk when a file interface is given.